The 3DS renaming step cuts every name to make room for three digits of numbering, even names that already fit the limit and are not taken. So a file that is read and written back loses its existing names, including ones that were numbered before. A name that fits and is still free should be kept whole. Only clashes and over-long names should be cut and numbered.

Today RenameText strips the namespace and then always truncates the text to limit minus 3 (or to 1 when the limit is 3 or less). It hands that truncated form out unnumbered when it is neither in mByName nor in mGiven, and otherwise numbers it. A name that already fits the limit, such as one made earlier as a cut stem plus digits, gets cut again on the next save, so round-tripping a file changes its names. The fix is to check first: if the stripped text is within the limit and inserting it into mGiven succeeds, assign it whole and return false. I prefer this over raising the cut, because only whole names that fit can stay unchanged.

One edge case: a name that fits but is already given must not then fall into the unnumbered branch through its truncated stem. Otherwise two inputs could both end up unnumbered and identical, or the stem could quietly replace the name. So I record whether the text fit the limit, and when it did, I force the numbered path. The existing branch that adds a stem to mByName when it is missing already covers names first handed out whole, and its comment needs updating to say so. Tests should pin down that a free name within the limit comes back unchanged and is not cut, that a duplicate of it is truncated and numbered, and that an over-long name still follows the old path.